Enemy bullets, player bullets and the effects code each keep their own small helpers for random draws. These are the same formulas written out again in every file. Spawning an effect or drawing a sprite means passing a dozen or so bare numbers by position: a numeric effect type, alpha, alpha step, scale, scale step, life, subtype, pivots and flags. The calls are hard to read, and swapped arguments or a wrong type number go unnoticed. I want these call sites to say what each value means and to share one set of random draws. Bullets must look, move and consume random numbers exactly as they do now.

In this file, `RandSpread(n)` computes `(Brimel::RandNext() / 2u) % n` by hand. The player-bullet file has `Spread`, `Fraction` and `Jitter` built the same way. The effects file has its own `RandBelow`, `RandMasked` and `RandFraction`, and another file has `UnitDraw` and `HalfDrawMod`. For an unsigned draw, halving and shifting right by one give the same value, so these are all one operation under different names. The same goes for the fraction formula (`RandNext() % 100000001u` over `100000000.0f`). Every bullet effect goes through `g_CharacterManager.CreateEffect` with twelve positional arguments. Every sprite goes through `DrawCellBySlot` or `DrawRectBySlot`, which take a long positional tail, and most of that tail is the same at every call: pivot 0.5/0.5, a trailing `true` or `0`, and a zero in the slot after the angle.

The problem is the shape of the calls, not their results. The effect type is a bare integer (1, 17, 24, 35, 58), so nothing at the call site says what it spawns. Six float and int parameters sit next to each other, so transposing scale and scale step still compiles.

I plan to put the random draws in one shared engine header, `RandomDraws.hpp`, with `RandBelow`, `RandMasked` and `RandFraction`. Each file then uses those instead of its own copy. Here `RandSpread` stays as a thin forward so its many callers do not change. For effects and draws I am moving to aggregate arguments with designated initializers, and the effect type becomes an `EffectKind` enum. The alternative the code suggests is to keep local wrappers, like the effects file's `Effect` forwarder. That only moves the long positional list somewhere else. It does not name the fields, so I am removing that forwarder.

The risk is the defaults. Call sites will now leave out whatever matches the default, so those defaults have to equal the values passed today. For effects that means alpha 255, alpha step 0, scale 1.0 (the ember call passes 1.0 and will omit it), scale step 0, cell 0, life 0 and subtype 0. For cell draws it means pivots 0.5, centred true and angle 0; the blast ring and bomb body passed 0 for the angle and will now omit it. For rect draws it means pivots 0.5 and a trailing 0. Each enum value must also map to the number it replaces: `kParticle` to 1, `kFlipBook17` to 17, `kEmber` to 58, and in the other files `kBurst` to 24 and `kStreak` to 35. I need to check those mappings in the character manager.

The order of random draws must also stay fixed. That matters for replays and any seeded behaviour. In `SparkBurst` and `Update`, each draw already goes into a named local before the effect is created, so the sequence stays the same. I still need to make sure no draw moves inside an initializer list in a way that changes its order. Designated initializers are evaluated in order, so that should be fine. The other bullet and effect files, and the character manager and draw-call declarations, change with this, and I need to check every remaining caller of the old signatures.

Tests should pin down three things. First, `Brimel::RandBelow(n)` returns exactly `(RandNext() >> 1) % n` and `RandFraction` matches the old fraction formula for the same seed. Second, an effect built with only the required fields carries the defaults listed above. Third, a seeded run of a few bullet types, such as the spark burst, the ember trail and bullet 39's flip-book, produces the same effect records and draw commands as before.